JsonReader appears to have no remaining callers, and keeping a dead parsing helper means maintaining and testing code nothing relies on. It should be dropped from the utility layer, and the JSON tests should keep building and passing without it while still covering JsonWriter.

This test file includes both JsonReader.h and JsonWriter.h. Its JsonReader coverage is a single data-driven case, jsonReaderRejects. Its rows are an empty buffer, an HTML error page, invalid UTF-8 inside a string, and a truncated object, and each asserts that JsonReader::read returns an invalid value. Once the reader goes away, that include and the whole test case can no longer compile, so I am deleting them rather than rewriting them against something else. I am not keeping a thin reader just to satisfy the tests, because tests that exist only to hold up an unused class are the wrong reason to keep it.

The JsonWriter tests stay exactly as they are, including the ordered-map check that compares against the literal {"z":"1","a":2,"m":1.5,"n":null,"l":[true,"x"]}. Value.h is still included. Before removing the header, I still need to grep the project for any other JsonReader users and for build-file entries that list it. If some caller turns out to depend on its rejection of bad input, that behaviour has to move to wherever parsing now happens, and it should be tested there.